The dunlin read benchmark in the SQLite benchmark file times opening a table and reading its first 1000 rows. Opening no longer counts the rows, so the benchmark quietly leaves the count out. It should still measure open, first rows and row count together, so the numbers stay comparable with the sqlite baselines.

Today BM_dunlin_read_first_rows opens the table, calls read_first_rows(1000) and records the number of rows read as a counter. Its comment says open covers columns, row count and alias. SqliteTable::open is becoming cheaper: it now reads only the columns and the row-id alias, plus the read-only reason. Rows are counted separately through count_rows(), because counting a view can take a long time. After that split, this benchmark would stop timing the count, and its results would look faster for the wrong reason.

The fix is to call table.count_rows() inside the loop, after read_first_rows, and to reword the comment so it lists open (columns, alias), the first 1000 rows and the row count. I leave its return value unused, since the benchmark table should count to the end. The "rows" counter keeps reporting the read rows, not row_count(). Other benchmarks that open a table probably need the same check.